The page's start form and its link are read in code that only the web build runs. How they refuse bad input (which field, why, and a smaller step when the one typed is too large) therefore has no native test, and no refusal reaches a person as a single line. Several readouts also lack checks: the flip count on a start whose middle axis begins near zero, the half-period, the sample spacing for fast spins, which omega component each CSV column holds, and how the speed is written. All of these should be pinned down by tests against the exact reference motion.

Today the page's apply function in the web binding does all the reading itself. It clears the texts, reads each non-empty field through startFields, maps the option name to the form's name with fieldOf, and refuses sides and moments given together. When prepareExplorerStart fails on a typed step, it retries with a chosen step and offers that step if it runs. None of this runs outside the web build. So I want it in a shared reader, readLinkStart, declared beside readLinkValue, that returns a PageRefusal. The binding then shrinks to a wrapper, and the tests can call the reader directly. forAPerson puts a refusal on one line for a person. The fuzzer can check that same one-line property on command-line refusals.

The existing flip test covers only the preset. Its count starts only once the middle share has first gone past plus or minus one half. A start whose middle axis carries none of L at first, such as omega (0.5, 0, 0.7) on the same box, is the case where a careless counter would count that first swing as a flip. I'll run the test twice, once per start, under SCOPED_TRACE. I'll also check the readout's half-period against the gap between the reference's last two flips, within 1.5 steps plus 1e-3 of the gap for the four printed digits. That needs the readout helper, which is defined further down after the Trail test, so I'll move it above its first use.

For the samples, the rule is 20 per time unit for a slow spin. A fast one gets at least 40 per turn at its rate, snapped to the step. A steady spin about the middle axis at rates 0.5, 20 and 100 keeps the rate constant, so the expected spacing is exact. With a step of 1e-4 and 20000 steps I cover two time units and allow each gap 1.01 steps. The last sample should land within one spacing plus a step of t = 2.

The CSV is what the page offers for download, and a swapped column would go unnoticed on screen. I'll parse it naively: the header row, then cells split on commas. I'll look up the t, omegaN and exact_omegaN columns by name and compare each against referenceMotion at the row's own time. The integrated columns must agree within 1e-6 and the exact ones within 1e-9. Looking columns up by name keeps the test independent of column order. A missing name fails through EXPECT_NE.

The speed readout should read as a person writes it: 1, 4 and 1024 as whole numbers, 1.5 and 0.75 as decimals, and 1/8 and 1/1024 as fractions. The 0.75 case guards against turning every speed below 1 into a fraction. I'll match on "speed: " followed by the text and " (time units" so I'm not fooled by a substring elsewhere.

For the refusals I'll feed five single-field cases. Two sides name Sides. Moments 3,5,9 name Moments, probably since they break the triangle rule. A nan in omega names ω, and -0.5 names Step with nothing offered. A step of 5 must be offered something smaller, and feeding that offer back in has to be accepted and set exactly that step. Every reason must be non-empty and every forAPerson text free of newlines. Sides and moments typed together name Moments, and the reason quotes '1,2,3'.